The ToneStage tests compare audio buffers bit for bit by looping over every sample and asserting equality. The same nested loop is repeated in several tests, and the stereo-versus-mono test also builds its one-channel copy by hand. This makes the tests noisy and harder to read. When a comparison fails, the first differing sample should still be easy to find. I'd like these checks expressed once, in a shared form that other DSP test files can reuse, with no change to what the tests verify.

Three ToneStage tests currently compare buffers channel by channel with an inner loop over getNumSamples() and an ASSERT_EQ per sample. The failure message carries the channel and sample index. These are ZeroDecibelSettingsPassTheSignalBitForBit, StereoEqualsTwoMonoRunsBitForBit and NonFiniteSettingsAreIgnored. StereoEqualsTwoMonoRunsBitForBit also allocates a one-channel juce::AudioBuffer, copies one input channel into it with copyFrom, runs it, and then compares. None of this is specific to ToneStage. Other DSP tests probably want the same exact-sample comparison and the same channel extraction.

I plan to add a helper header to the test support folder next to TestSignals. It will provide a sameSamples function that compares one channel of one buffer against one channel of another and returns a gtest AssertionResult. On mismatch, that result should name the first differing sample index and both values. Each call site then becomes a single ASSERT_TRUE with the channel context streamed on. Comparing a chosen channel of each side matters, because the stereo test compares channel ch against channel 0 of the mono run. I'll also add a oneChannel helper to TestSignals so that the mono copy becomes run(oneChannel(input, ch)).

Exact float equality has to stay. Any tolerance would silently weaken tests named BitForBit. The helper should also fail if the two buffers differ in sample count, rather than reading past the shorter one. I can't assume every caller's buffers already match in length. NaN needs a decision: it should either count as a mismatch, as ASSERT_EQ treats it, or match by bit pattern. Matching ASSERT_EQ keeps the behaviour the same. The existing tests remain the check on this work. They should still pass unchanged, and a deliberately perturbed sample should produce a message naming the channel and the first differing index.